Series term templates produce wrong terms for some n. A negative value is written bare, so x^N at n = -1 becomes x^-1, which the term language does not read as x^(-1). A digit directly before N glues to the value, so 2N at n = 3 becomes 23 instead of 2·3. The generated terms need to evaluate correctly.

Right now reihenTermAus replaces each placeholder such as (2N) or N! with zahlTextDezimal of its value. It then swaps the bare N through nameErsetzen with zahlTextDezimal(n), again as plain text. Two cases break. First, a negative value goes in with its minus sign but no brackets, so a power or product around it comes out as x^-1, which the parser reads as something other than x^(-1). Second, because the substitution is textual, "2N" becomes "23". I want one small helper that brackets the text when the value is below zero, used for both the placeholder values and n. Positive values stay unbracketed, so today's output for them doesn't change.

For the implicit product, before the N substitution I turn every digit-or-dot followed by N into the same character, then '*', then N. That rewrite runs after the placeholder pass, so tokens like (2N) are already gone. This probably needs a check that templates never rely on a digit directly before N meaning something else. Tests should pin down x^N at n = -1 and 2N at n = 3, plus a placeholder like (2N) that gives a negative value.